When editing a personal memory (frequency, callsign or comment) or deleting one fails in the database, the memory window gives no sign of it. The object and the table cell already show the new value, or the row disappears, while the database still holds the old data. The user should be told when a change or delete was refused, and the displayed value should stay what the database holds.

Today setFrequency, setCallsign and setComment assign the field first and then call updateColumn. updateColumn returns void, so when the connection cannot be opened or the query fails, only a qDebug line is written. deleteEntry behaves the same way. The model's setData then emits dataChanged as if the edit succeeded, and PRIVSLOT_delCurrent removes the row regardless. The fix is to have updateColumn and deleteEntry report failure, and to have each setter run the update before it touches the field. A refused change then leaves the object as the row holds it. An object with no row yet (ID < 0) still counts as success, and setFrequency(0) stays a no-op that returns true.

Callers need updating as well. MemoryTableModel::setData should return false and signal the window, which tells the user. PRIVSLOT_delCurrent should stop before removing the row from the table. A test should check that a failed exec leaves FREQ, CALLSIGN and comment unchanged and returns false, that an unstored object updates and returns true, and that a delete failure keeps the table row.